The record list windows stay open after the link to the meter drops, and their data then goes stale. They should close themselves when the link is lost. Plot requests from a list window should also travel by one shared route instead of two parallel ones, so the wiring is simpler.

Today RecordListWindow includes the list plot hook header, and requestPlot fires the window's own plotRequested signal, then also calls FileTransfer::requestListPlot with the window and its grid. That gives two parallel routes for the same request, and only the hook's carries the window and grid. I want one hub-wide plotRequested signal that carries the window, the grid and the kind. The per-window signal can then go away, and the header includes the new events header in its place. The choice between pH/mV and Temperature still lives in ListPlotKind, which moves with the hub. Any code that connected to the old window signal needs a look.

For the link, I call Rs232::closeOnLinkLost(this) in the constructor, so all three list kinds get the behaviour from the base class, and I note it in the class comment. A test should check that a live list closes, and drops its name, once the link is reported lost.